When a JPEG is bigger than the screen, the wallpaper converter decodes it at a reduced scale, but it still decodes every row of the picture. Often most of those rows are never shown. A tall or square photo on a wide monitor is scaled to fill and then cropped evenly top and bottom, so the rows below the last visible one are decoded for nothing. That costs time and memory on every change of wallpaper. The reduced decoding should stop after the last row that any monitor's fill actually reads. The result on screen must stay exactly as it is now, for every EXIF orientation.

Today `DecodeReducedJpeg` takes only a single `PictureSize`. The caller builds it with a `LargestFill` helper that takes the largest width and the largest height across the monitors, or the whole screen size when there are none. The function uses that size to choose the eighths for libjpeg, then calls `DecodeUprightJpeg(content, eighths)`, which decodes every row. A single combined size can pick the scale, but it cannot say which rows each monitor will read. So I have the function take the whole `ScreenLayout`. I move the largest-fill computation into this file, next to a way of listing the monitors, where an empty monitor list becomes one area covering the screen. The caller then just passes the layout through, and the fuzzer and the tests build a `ScreenLayout` with no monitors.

The row bound comes from how `ScaleToFill` crops. It scales by the larger of the two ratios and crops the overflow evenly. For each monitor, the rows cropped above are half the surplus height, so the last source row read is about (croppedAbove + monitor height) / scale. I round that up and add one row for the filter's reach. I take the maximum over all monitors and clamp it to the picture height. The bound has to be worked out in the reduced picture's coordinates. Libjpeg rounds a scaled side up, so I compute the reduced size as (full × eighths + 7) / 8, using 64-bit arithmetic so that large sides cannot overflow. If the bound comes out one short, it shows up as a wrong bottom row.

Orientation is the awkward case. The bound is measured on the stored picture, so it only holds when stored rows map to displayed rows. For a quarter turn it does not, so `DecodeUprightJpeg` and `DecodeTurned` need an optional `rows` argument. That argument should be passed on only when the turn is neither a quarter turn nor a flip; otherwise the picture is decoded whole. `JpegDecompression::Decode` also needs to accept the row limit and leave the rows below it black. I should check that it does. I also keep the existing `std::bad_alloc` catch around the call.

The existing test already decodes all eight orientation images on an 8×4 screen and compares the result with the full decoding scaled. Because the wide screen crops the square picture, it also covers the new risk: a row cut off too early would show up in that same comparison. I extend its comment to say so, and switch it to pass a `ScreenLayout`.